Child forms do not follow the desktop when it switches between dark and light. A form's background stays at whatever colour it got when it loaded, even when it is a system colour that now means something else, and its captions can become hard or impossible to read against it. Screen readers also get poor names for the form's controls. Forms should pick up palette changes while they are open, keep their text legible on the background, and expose sensible accessible names. This matters to users who switch themes or rely on assistive tools.

Today ChildForm::load sets the form's Window palette role once, from oleColor(m_backColor), and never touches it again. When m_backColor is a system colour, it resolves only at load time. FormWindow already overrides closeEvent to tell its owner, so it is the natural place to catch QEvent::ApplicationPaletteChange as well. I'll override event(), let QWidget handle the event first, and then call m_owner->applyColors() when the application palette changes.

I'll move the palette code into a private applyBackColor so load and the palette-change path share one version. It will pass QApplication::palette() to oleColor so that system colours resolve against the current desktop palette, not an old one. That assumes oleColor takes a palette argument, which I still need to check. applyColors guards against a null m_form, because the frame can outlive the form's load or see an event after unload. It then reapplies the back colour and runs keepTextReadable over the form, so captions get fixed again on the new background. Both declarations go in the header as private members, next to formClosing.

In load, I'll call nameControls and keepTextReadable only after the load handler has run and the isLoaded check passes. That way the controls created or changed by the handler are named and checked, and a form the handler closed is skipped. The calls come before m_frame->show(). For tests: a form with a system back colour should change its Window role when the application palette is replaced. Caption colours should stay readable on both a dark and a light palette. A form closed during its load handler must not crash, with or without a palette change.